Releasing a database callback while another thread is notifying callbacks is unsafe today. A notification can still reach a callback that is mid-destruction or already gone, and a callback released before its turn can still be called. A database destroyed while still open does not close properly, and units of work tied to it are left dangling. Releasing a callback should wait for any call already running on it and stop later calls. A callback should be able to release itself from inside its own operation. Destroying an open database should close it and leave units of work that are still registered failing cleanly.

Right now each CSRBase guards its callbacks_ vector with its own callbacks_mutex_. Notification works on a copy taken by CallbacksSnapshot. The ICallback destructor only erases the callback from that vector. So a notifier thread holding a snapshot can call into a callback whose subclass members are already destroyed, or one deleted after the snapshot was taken. Erasing also needs the database's mutex, and that database may itself be dying on another thread.

I am replacing the per-database mutex with one process-wide mutex, so a callback and its database can go in any order. I am replacing the snapshot with ForEachCallback. It records each running call, drops the mutex around the call, and skips entries that are no longer registered when their turn comes. A new protected Unregister erases the callback and then waits until no other thread is running one of its calls. Calls on the releasing thread are ignored, so a callback can release itself without deadlock. Subclasses must call Unregister first in their destructors, because ~ICallback runs too late for their members.

~CSRBase now runs CloseWithSyncLog, logging any std::exception to stderr, and detaches the trans_ still registered. CTran probably needs a Detach method. The API delegate set also needs locking, since delegates can change while calls run. The test should have a slow delegate in flight while a second callback is released, and check that the slow release waits, the released callback is never called, and the count ends at zero.